InstanceRecord keeps its continuous-grab settings, ring position counters and frame-event state as loose top-level fields. Nothing shows which fields belong together or how they must be updated jointly. Group them so that each group's job and invariants are plain. The grabber's behaviour must not change.

At present WriteSoftwareTimestamps reads inst.fill_index and inst.next_buffer_acquired_abs straight off InstanceRecord. Those two sit next to next_buffer_returned, next_buffer_returned_abs and the rest of the flat field list. The counters that track the ring position are updated as a set. HandBack does it with a compare-exchange loop and SetFlushBuffers does it under g_cg_list_mutex, and nothing ties the fields to each other. I am gathering them into a position member, the continuous-grab fields into cg and the frame-time fields into events. The position update can then live in one helper. I considered adding accessor functions on InstanceRecord, but that would leave the fields scattered and the invariants still implicit.

Here the edit is only a rename through inst.position. The index into stamp_words and the count passed to Write keep their meaning, so stamped frames must come out identical. Every other user also has to follow: the image assembly code, the parameter setters and getters, the frame-done thread, and the tests that poke these fields. The existing tests, such as the hand-back wrap test with its returned and acquired counts, should pass unchanged once they use the new paths.